Old Windows metafiles sometimes carry device-dependent bitmaps: a small header giving type, width, height, bytes per row, planes and bits per pixel, followed by rows from the top. Today these bitmaps cannot be read, so images that use them come out incomplete. The wanted outcome is to get such a bitmap's size and pixels from its raw bytes. Monochrome bitmaps should take two caller-given colours. Headers that cannot be read, or whose rows would run past the data, should yield nothing rather than reading out of bounds.

The file so far holds image helpers such as ShadedTriangle in namespace tavolin, and nothing that reads the old 16-bit bitmap layout. The header is ten bytes. Width, height and row bytes are little-endian 16-bit fields at offsets 2, 4 and 6. Planes is the byte at 8 and bits per pixel the byte at 9. Rows follow directly, top row first, each rowBytes long. I want one private parser, readBitmap16, that both public calls share, so the size query and the decoder always agree on what counts as valid. An empty result (width 0) means "not readable."

The validation order matters. I read the fields as signed 16-bit so that negative width or height fail the positive test instead of wrapping. I accept only one plane of 1, 24 or 32 bits, since other depths would need palettes the header does not carry. rowBytes must cover width times bits rounded up to whole bytes. The rows, 10 plus rowBytes times height, must fit within n, computed in qint64 so the product cannot overflow. A null pointer or n under 10 is rejected first.

Decoding writes into Format_RGB32. It returns early if the QImage allocation fails. One-bit pixels read most-significant bit first, with a set bit mapping to `one` and a clear bit to `zero`. The 24- and 32-bit pixels are stored blue, green, red, and the fourth byte in 32-bit data is ignored. Every pixel gets an opaque alpha, including the caller's colours. The header comments need updating to match. The metafile playback that calls these functions still needs a look.

Tests should cover:
- a 1-bit row whose width is not a multiple of 8;
- byte order for 24 and 32 bits;
- padding, where rowBytes is larger than needed;
- rejection of truncated data, bad planes, bad depths and negative sizes;
- Bitmap16Size returning an empty QSize in each of those cases.